The quick reject path that screens candidate cell positions decodes the rowid varint in full, with a byte-by-byte loop, only to test whether it is zero. This runs for nearly every position scanned, so the cost adds up. The rowid check should get faster while giving exactly the same accept/reject answers as today, including zero rowids written in padded multi-byte form and long rowids up to nine bytes. The lane prefilter should also screen four-byte rowids through the header size that follows, as it already does for one- to three-byte rowids, so fewer positions reach the slower checks.

Today the quick check reads the payload length with read_varint, rejects on the payload limits and the chain outcome, then reads the rowid with read_varint as well and rejects when it is 0. Nothing after that uses the rowid's value; only its byte count (to find the header) and whether it is zero matter. So a full decode, with its per-byte loop and shifts, is wasted work on a hot path. I plan to load eight bytes at once, find the first byte with its top bit clear by masking with 0x80 in every byte and counting trailing zeros, and get the length from that. For zero-ness I mask the word down to the varint's own bytes and to their low seven bits and test for zero. That handles a zero written as 0x80 0x00 the same way the full decode does.

The edge cases are what keep the answers the same. If none of the first eight bytes ends the varint, it is a nine-byte varint whose last byte uses all eight bits, so I return 0 and fall back to read_varint. A length of exactly 8 needs an all-ones mask, because shifting by 64 is undefined. On a big-endian target the byte order in the word is wrong, so that path always falls back. The eight-byte load reads up to seven bytes past a short varint, so I still need to check that the buffer has slack past every position this function can be called on. rowid now starts at 0 because only the fallback path writes it.

Next to this, the lane prefilter gains a four-byte-rowid case that checks the following header size, and its read window grows from p[19] to p[20]. That buffer margin needs the same check. Tests should cover rowids of one, two, four, eight and nine bytes, zero rowids in one- and multi-byte form, and show the same results as the old decode.